The mount is supposed to be given the body's apparent place of date as seen from the observing site, the same place the place computation reports. Today what feeds the tracker does not clearly match that, so pointing and the derived tracking rates can drift from what the rest of the program shows. The tracker, its rate computation and the status and log text should all work with the mount's own coordinates. They should agree with the full-precision, site-corrected place at any instant of a night.

In this file, the status line and the tab-separated log line read the body's and the mount's places as a Place_Equatoriale, through its Alpha and Delta fields. A local helper named Place formats an optional one as right ascension and declination, or two unknown markers. The tracker, the rate computation and the angular-separation function also take Place_Equatoriale. So nothing in the types separates a generic equatorial position from the place actually sent to the mount. The place function the tracker uses is probably not built from the precise, site-corrected computation.

I am moving everything the mount sees onto Coordonnees_Monture, with Ascension_Droite and Declinaison fields, the same field names Vitesses_Suivi already uses. A separate builder will wrap Calcul_Place with the precise model and the site, then convert the result with Vers_Monture. It shares one computation between copies of the function so that the cached state survives between calls. Here that means renaming the accessors in Texte_Statut and in the Place helper. I am also renaming the helper from Place to Texte_Place: it returns text, and the bare name probably reads as a position now that "place" names the mount coordinates. The output format, the decimal counts and the unknown handling stay as they are.

Fini, Place_Corps with its wrap into 0–24 h, Lancer_Pointage, Vitesses_Entre, Ecart_Angulaire and the existing tests all need the same field rename. A new test should check two things at several instants across a night. First, the mount-place function must match Vers_Monture of a direct Calcul_Place computation to within 1e-12. Second, the rates derived from it must stay near sidereal in right ascension and near zero in declination, to within 0.1, for a body a few AU away.